The button-definition records are called "spec" in some places and use a different noun elsewhere, so the naming is inconsistent. In the main form's button table the struct is ButtonSpec, and loops and lambdas name the current record `spec`. The wanted outcome is a single consistent term, "entry", for one button row across these files. Readers should see the same word for the same idea. Behaviour must not change at all.

In the TopicWindow constructor I loop over m_def.buttons, and each record is a TopicButton bound to `spec`. The body reads `spec.leave`, `spec.caption` and `spec.name`. It also captures `spec` by reference in the clicked lambda that calls click(). The main form's builder follows the same pattern with a ButtonSpec struct and an `add` lambda whose parameter is `spec`. I am renaming that struct to ButtonEntry. Once that is done, leaving `spec` as the loop variable here would keep the old vocabulary in place. So I rename the local to `entry` at every use: the caption, the object name, the isClose test, the lambda capture, and the defaultButton and cancelButton comparisons.

This is a pure rename. The lambda still captures by reference an element of m_def.buttons. It does not capture a copy, so its lifetime is exactly what it was before. The grid placement and tab-order logic are untouched. I am deliberately not renaming TopicButton itself, because that type is already named distinctly. Before finishing I still need to search for any other `spec` locals or comments that refer to button records. No new test is needed beyond checking that the project builds and that the existing button behaviour is unchanged.